If a second copy of the program locks the data file in the middle of a run, painting the name grid runs into a database error. That error should not be raised once per cell or once per paint. It should be reported a single time. Until then the grid should paint empty cells. Reopening the list once the file is free should read the names again and show them as usual.

The name grid reads rows from the model lazily while it paints. When the underlying read fails, for example because another connection holds an exclusive lock, every data() call for every visible cell hits the same failure. That repeats on every repaint, so the user would face a flood of errors, or a crash path, instead of one clear message. I want the model to remember that a read has failed and emit a single readFailed signal carrying a message that says what failed. It should expose hasFailed() and return empty data afterwards, so the grid paints plain cells with no text. A cursor open() clears that state, so the next list reads again. Reporting through a signal rather than a message box inside data() keeps painting free of modal dialogs. The window can then show one box after the paint, which the window-level test expects with "名单读不出来" as the opening text.

The model test should do the following. Set a short busy_timeout, open the cursor without reading, take an exclusive lock from a second Database, and repaint three times. It should then check that exactly one signal fired with a non-empty message and that hasFailed() is true. Row 1, which is not the current row, should show only the background colour and no black text pixels across Name to Flag. index(0, Name) should return an empty string without firing another signal. After a rollback and a reopen, the failed state should be clear, "明死" should be back, and the signal count should still be one.